The remote-node integration tests fail on a loaded host when the controller itself did not keep its time. Two checks are affected: the SYNC count while four nodes are taken in, and the minute of PDO, fault and reset checks. The controller reports when it misses clock ticks, when a rate group slips, or when a task holds the CPU, but the tests ignore those reports and still fail. When the controller said it fell behind, these timing checks should be excused and say why. When it kept time, they should be judged in full as before.

Today ConfiguresFourNodesAndStartsThem requires at least `seconds * 25.0` SYNC frames over the take-in, about half the nominal one-per-20 ms. The only allowance is a comment saying a loaded host may lose a few ticks. KeepsFourNodesOperationalAndTakesARestartedNodeBack judges its minute unless `excuse` is non-empty, and `excuse` is filled only from host faults the test notices itself. Neither test looks at what the controller printed. When the host starves the controller process, the bus loses SYNCs and PDOs through no fault of the code under test, and the tests fail anyway.

The controller already says so on its output. Lines contain " clock tick" for ticks it was not run in time for, "Slip" for a rate group that slipped, and " held the CPU " for a task that overran. So I want a helper that scans the controller's output from a given position and returns the matching lines, or an empty string. It needs output that has arrived up to now, without waiting, so the Controller test harness gets a `takeOutput()` that drains `readSome(0)` until nothing more comes and returns `output_`. Each test records the output size just before its measured window and asks again at the end, so slips from start-up do not excuse the later window. I clamp the start with `std::min(from, out.size())` in case the buffer is somehow shorter than the recorded size. A last line without a newline is still scanned.

The simpler fix is to lower the SYNC threshold. I am against it: any threshold is either still flaky under heavy load or too weak to catch a real regression when the host is idle. Conditioning on the controller's own report keeps the full check whenever the controller says it kept time.

For the first test, when slips are present I skip the SYNC assertion and print the slip lines marked "(SYNC count not judged)". The frame counts and timing are still recorded as properties. For the minute test I append the first slip line to `excuse`, so `judged` becomes false and `minute_judged` records 0, the same path a host fault already takes. Matching uses substrings, so it depends on the controller keeping that wording. Words like "Slip" could in principle also match an unrelated line, but that would only excuse a run, never fail one.

Related host-load work goes with this. The register-write log reserves its whole ring up front, so growing it does not page-fault inside a pass. The stopped-watcher kernel test skips a run to be reported when the host did not schedule the watcher thread within its first second. For verification, both tests should still fail on a real SYNC or PDO shortfall when the controller's output holds none of the three signs, and on a starved host they should pass while naming the slip they excused.